Three Windows benchmark tools each carry their own copy of the code that reads CPU time from the OS for the process or a thread and converts the kernel and user FILETIME values to seconds. The copies have drifted: one ignores a failed query, others return zero. I want one shared way of reading process and thread CPU time that all the benchmarks use, so their numbers are computed identically and a fix to the conversion or error handling lands everywhere at once.

In this player benchmark, CpuSeconds calls GetProcessTimes and sums kernel and user time, dividing the combined 64-bit FILETIME by 1e7. It never checks the return value, so on failure it would read uninitialised FILETIMEs. ThreadSeconds walks a toolhelp snapshot, opens each thread of this process and repeats the same lambda inline around GetThreadTimes, recording an entry only when the call succeeds. The timer benchmark has its own ProcessCpuSeconds, and the paint-cycle benchmark has a ThreadCpuSeconds hardwired to GetCurrentThread; both return 0 on failure. That is four places doing the same FILETIME arithmetic with slightly different error handling.

I am moving both readings into a shared header, CpuTimes_win.h, under a bench namespace: ProcessCpuSeconds for the current process and ThreadCpuSeconds taking a thread handle. The handle parameter matters because ThreadSeconds queries other threads by the handle it gets from OpenThread, while the paint benchmark calls it with no argument for its own thread. The handle-taking form serves both, so there is no need for a separate per-handle variant. Run then brackets Pump with bench::ProcessCpuSeconds, and the old CpuSeconds goes away. The other two benchmarks drop their local copies and call the bench:: versions. The timer benchmark's include list also still needs a look.

One edge case changes. ThreadSeconds now stores whatever bench::ThreadCpuSeconds returns without checking whether the query worked. If the helper returns 0 on failure, as the removed copies did, a thread whose time can't be read shows up as zero instead of being absent. The ZL_BENCH_THREADS listing compares against threads0, so I should check how it treats such a thread. A useful check is that the helpers give the same seconds as the old inline code for a known FILETIME, and that a busy loop on the current thread moves both the process and thread readings by about the same amount.